The repeat check that reports duplicate statements and conflicting verdicts within a block is slow on large rule files. Each statement costs a separate heap allocation in the lookup tables, and lookups jump around memory, so big inputs spend a lot of time on bookkeeping. I want the check to be noticeably cheaper per statement. The diagnostics must not change: the same Duplicate and Conflict findings, pointing to the same first line. Equal statements under different headers must still never be treated as repeats, because linting large files is a common case.

Right now `Checker::CheckRepeats` builds a `Key` made of two `FoldedHash` values, one for the block header and one for the statement text. It looks that key up in `m_statements`, a `std::unordered_map` that maps it to the line of the first occurrence. If the statement is new and has actions, it builds a second key from the header plus the text before the action list. It looks that up in `m_conditions` to compare verdicts. Both lookups use `try_emplace` with a hand-written `KeyHasher` that mixes the four words.

The cost comes from `std::unordered_map` itself. Every fresh entry allocates a node, and every lookup chases pointers through buckets and nodes. Nearly every statement is fresh, so nearly every statement pays for an allocation. The `KeyHasher` mix is also ad hoc and does little to spread the low bits.

I will replace both maps with a small flat table: open addressing with linear probing over a `std::vector` of slots. Its one operation returns the value stored with an equal key, or stores the given value and returns null, which is exactly what both call sites need. I considered `QHash` with a reserve, but it is still node-based and still pays per-insert overhead. A flat table of plain slots keeps a probe in one cache line in the common case. The table grows before probing whenever `2 * (m_count + 1)` exceeds the slot count, so it stays at most half full and a probe always ends at a free slot. Sizes start at 1024 and double, so they stay powers of two and masking works. Growth reinserts only used slots into a fresh vector. The returned pointer is only valid until the next call, which is fine because both callers read it right away. Slots default-construct their value, so I need to confirm that `Earlier` is default-constructible.

To keep a key at a single `FoldedHash`, I will seed the statement hash with the header hash and then add a "\n" separator before the pieces. The conditions hash starts from that same seeded value, so condition keys are also scoped to their header. This is what keeps equal statements under different headers apart. The separator stops a header's tail from running into a statement's start. The tradeoff is that the header is folded in rather than compared exactly, so distinct inputs could collide. I accept that because it is the same risk the statement text already carries. I still need to check that `FoldedHash::Add` accepts `u"\n"`. The table's index mixes `a` and `b` with a multiply-xorshift finalizer, so poor low bits in either word do not cluster the probes.

Beyond the two members and the call sites, the `Key` and `KeyHasher` types go away, and so does the `<unordered_map>` include. The diagnostics should still carry the first line from `*first` and `earlier->line`, and the conflict test stays the same: a stored entry with a different verdict.

Tests should pin down the following. A duplicate statement under the same header is reported with the first line. An identical statement under a different header is not reported. Two statements with the same conditions and different actions produce a Conflict that points at the earlier line, and the same verdict produces nothing. A file with well over 512 distinct statements forces at least one growth, and a duplicate of an early statement placed after the growth must still be reported with the correct original line.